The document tests, the soak tool and the shared test helpers reach straight into the document's private detail. They take its data and job mutexes, read the line store, the saved filter map, the current job, the abandoned-rebuild counter and the rebuild retry state. Any change to how the document schedules and retries its passes therefore breaks the tests, even when the behaviour is unchanged. The tests and tools should be able to observe line counts, entries, filter identities and pass statistics through the document's public interface, so the internals can be reworked freely.

Today the tests in this file lock `doc.detail()->jobMutex` to check `currentJob != 0` when they wait for a rebuild to start. They read `doc.detail()->abandonedRebuilds` to count restarted rebuilds and `rebuildRetry.failures` to watch a failing rebuild. `onlySavedId` locks `dataMutex` and takes the first key of `filters.saved()`. The shared helper `committedLines` does the same against `store.lineCount()`, and the soak tool copies entries and the sources table out of the store under the data lock. All of this depends on field names and on which mutex guards which field.

That is about to become a problem. I want to move the pass bookkeeping (`rebuildNeeded`, `filterRequest`, `layoutRequest`, `currentJob`, the `PassRetry` pair and the append-versus-rebuild choice in `takeWork`) into a separate schedule object. Once that happens, `currentJob`, `rebuildRetry` and the rest no longer exist as fields the tests can poke. Rather than chase each rename, I'd give `Document` a small read-only surface. It would have `lineCount()`, `entries(first, count)`, `readTexts(entries)`, `filterInfos()`, and a `passCounts()` snapshot taken under the job mutex that reports whether a rebuild is running, how many were abandoned, and how many rebuilds have failed in a row. Each accessor takes its own lock, so callers stop holding internal mutexes themselves. That also removes any chance of a test taking the locks in the wrong order.

One alternative is to keep `detail()` and have the tests reach into the new schedule object instead. That still couples the tests to private layout, and it would keep `document_detail.h` in the test support header and the soak tool. Going through the public interface lets both drop that include. Another alternative is a friend test class, which has the same coupling with more ceremony.

There are edge cases to check. `onlySavedId` becomes `filterInfos().at(1).id`. That works because `filterInfos` puts the active filter first and then the saved ones, so index 1 is the first saved filter. `.at` throws rather than reading garbage if no saved filter exists. The wait for a running rebuild now reads `rebuildRunning` from the snapshot. It is only a point-in-time view, just as the old locked read was, so the polling loop stays the same. For the failure count, `failedRebuildsInARow` has to mean the same as the old `failures`: it goes up on each failed rebuild and resets on success. The scheduler's `succeeded` call needs to clear it. The soak tool asks for `entries(0, UINT32_MAX)`, so the store's `entries` must clamp the count to the lines it holds. I should confirm that rather than assume it.

Beyond this file, `waitUntilIdle` switches to `lineCount()`, and `isIdle()` becomes the schedule's idle state plus the store batch check. `requestRefilter` and `requestRelayout` decide whether to interrupt from what the schedule returns. `clearState` resets the schedule. The soak tool reads texts through `readTexts`, which takes the sources under the data lock and reads outside it.

The tests themselves should keep pinning the same behaviour through the new accessors. A refilter during a running rebuild raises `abandonedRebuilds`, while a relayout leaves it unchanged. Lines keep being merged, with `lineCount()` reaching the expected total, while edits restart the rebuild or while a failing rebuild waits to retry. A failed read pushes `failedRebuildsInARow` above zero, and the rebuild recovers once reads succeed. None of these expectations should need to change; only how they observe state does.